Every place that builds a line-by-line source and a layer model first copies about a dozen fields from the model grid into a separate layer-grid struct by hand. This duplication has to be kept in sync whenever the grid gains a field, and a missed field would silently give wrong spectra. The source and model should work straight from the grid state the run already has.

RunState currently keeps a LayerGrid member next to its GridState. After model_grid and prepareFft run, it copies lowPoints, highPoints, the two spacings, gridSpan, gridStart, gridEnd, referenceWavenumber, outputPoints, the first and last output indices and referenceIndex one by one into it. It then passes that copy to LineByLineSource and LayerModel. runSingle does the same through a helper in an anonymous namespace. Both paths carry the same field list, so every new grid field means two manual edits. If one is missed, the model quietly runs with a default value.

I'm making LineByLineSource and LayerModel take a GridState directly. Then RunState passes grid and drops its layerGrid member, and runSingle drops the helper and the local copy. I could instead keep LayerGrid and add a single conversion function for both sites to share, but that still leaves a second struct that has to mirror the first. The source and model only read these fields, so a const reference to the one grid is enough. I still need to check whether LayerGrid is used anywhere else before I delete it. I also need to update the constructor signatures and their headers. A test should check that the output is the same as before for a sample parameter file, especially the output index range and the reference index.